When the console updater reaches the flash step, it asks for confirmation without saying what will change. A terminal user cannot see which firmware is on the device or which one the catalog would install before agreeing to flash. Before confirmation, the CLI should print one line to stderr naming the catalog record, the device's firmware version and the catalog's version. The exit-code tests should expect that line.

CConsoleSheetView::OnFlashPage goes straight to Confirm(). It returns Next on yes. Otherwise it sets m_declined and cancels. The wizard's flash page names no versions, so a terminal run gives no hint of the upgrade path. I want to print a single stderr line before asking, prefixed "tavrix-update-cli:". It will carry the record Id from state.Catalog.Record(), then FormatVersion of DeviceFirmwareVersion and of the record's FirmwareVersion. I'm putting it in the console view and not in shared wizard code because only the terminal front end lacks that context. Printing before Confirm means a user who declines has still seen the versions.

The ConsoleUpdateExits table checks stderr exactly, so every row that reaches the flash page now has to expect the line first. That covers Succeeded, UpdateFalse, UpdateThrows and FailureWithLog, where the line comes before "step 3 failed". NotConnected and ConnectThrows stop before the flash page and keep their old stderr. A macro holding the expected text keeps the rows short and lets the log case append by string concatenation. With the test updater's data that text is "T1: firmware 1.00 on the device, 3.05 in the catalog". The table pins both the order and the fact that the line never appears on connection failures.